A process snapshot keeps an entry from the previous snapshot whenever the pid and start time match. After a process calls exec, its start time stays the same, so the snapshot keeps showing the old name and executable path. A process that has run exec should be picked up as new, and its name and path read again.

Today take() keeps a map from pid to start time, m_startTimes. It reads only <pid>/stat, gets field 22, and if the pid is known with the same start time it moves the old entry over without reading anything else. That is how a recycled pid is told apart from a process already seen. Exec does not change the start time, though, so after an exec the stale name and exe path stay. The stat read already has the comm in field 2, between the first '(' and the last ')'. So I am extending the parser to return that name too, and comparing start time plus name. This adds no extra reads; opening comm or the exe link for every process each time would cost more. An exec that keeps the same comm still goes unnoticed, but that is probably rare enough to accept.

In the header I am replacing the start-time map with a small Identity struct holding the start time and comm as a QByteArray, with a defaulted operator==. I am keeping it in m_identity, clearing it on the failure path, and updating the comments. The parser has to reject stat text that has no '(' or has ')' before '('. The test should cover three cases: same start time and name keeps the old exe path even after the link changes; a changed name in stat gives the new name; a changed start time gives the new path.